Building a stock, event or species page starts and commits a separate transaction on the pages connection for every single read. A page can therefore mix data from different committed states, and it pays transaction overhead many times over. A whole page's reads should share one transaction.

Today TdmPages::rows opens a TfyTransactionGuard on trPages for each query and commits it once the rows are fetched. A page builder such as TfyStockPages::Build calls many getters in a row, so each read gets its own start and commit. I want to keep the rule that a read sees committed data, but let the builders group their reads. So I switch rows to a TfyReadGuard on trPages, which probably starts the transaction only when it is idle and ends it only from the outermost guard. Then I expose ReadPage() on TdmPages, returning that guard and marked nodiscard so a caller cannot drop it by mistake. The class comment also has to explain this nesting.

The stock and species Build functions take the guard after their early returns for blank or invalid pages, so such an empty page opens no transaction at all. Guarding each getter by hand would spread the same logic into every call, so I don't do that. On the error path rows rethrows without calling commit. I still need to check what the read guard does in its destructor when an exception unwinds it. A test should check that one Build uses exactly one start and end on trPages. It should also check that a lone getter call outside any page still starts and ends its own transaction.